The factory recipe tests work out their expected answers with the same kind of arithmetic the code under test uses. The varied recipes (13 to 36) are checked against a rate formula, and the distinctness test carries its own copy of the menu's matching tolerance. If that formula or tolerance is wrong in both places, or drifts in one, the tests say nothing useful. The expected voice offsets and rate ratios should be written out as plain numbers a reader can check by eye. Whether two recipes hide each other in the menu should be judged by the plug-in's real matcher, not a test copy.

Right now the varied-recipe test keeps a per-voice array of delay offsets (-1, 0, 1 repeating) and then computes each expected rate ratio as 1.0 + 0.027 × (voice − 1), compared with a 1e-6 tolerance. That formula is the rule the recipes are built from, so the test only restates the rule. I want each of the eight voices spelled out: its number, its delay offset in ms and its rate ratio (1.0, 1.027, 1.054 and so on up to 1.189). Then the expected values are readable facts rather than a second derivation. A small struct holding voice, delayOffsetMs and rateRatio, iterated directly, reads better than parallel arrays indexed by voice − 1.

Since the expected ratios become float literals, I compare with EXPECT_FLOAT_EQ instead of a hand-picked absolute tolerance. The one edge to watch is how the recipe table produces its ratios. If it writes them as literals they match exactly. If it computes them in float arithmetic, they could in principle land more than a few ULPs from the nearest float to, say, 1.189. I should run the test across all of recipes 13 to 36 before trusting it. The delay offsets are small integers, so EXPECT_EQ stays right for them.

The distinctness test has a larger problem. It reimplements the menu's "first recipe the values match" tolerance, a per-parameter span × 2e-6 with a floor of 1e-5, and asserts no pair of recipes falls inside it. That duplicates the matcher's logic in the test. If the menu's tolerance ever changes, this check silently tests the wrong thing. The real guarantee belongs with the plug-in: recall each recipe and ask the actual matcher which index it reports. So this test shrinks to checking that every name is present and unique. I leave a comment pointing to the plug-in test as the place where value-set distinctness is shown. I still need to look at halcyra_test and make sure that recall-then-match loop exists over every recipe, and add it if it does not. Otherwise I am dropping coverage. With the lambda gone, includes such as cmath or algorithm may no longer be needed in this file; I should check.

This fits the same move in the neighbouring tests, where tail lengths become hand-worked constants and wave shapes are checked at phases with known values. What the tests should pin down is the concrete per-voice table for every varied recipe, unique non-null names, and, in the plug-in, that recalling each recipe makes the matcher report that same recipe.